The player's --demo self-check never plays anything. It walks the menus and saves two screenshots, but it never hands the player a file on its command line. It never shows that a refused file is reported, never visits the language menu or the media library's columns, and never proves that video actually reaches the screen. A regression in opening, decoding or rendering could pass the demo unnoticed. The demo run under test should start with a clip given on the command line, cover those extra areas, and leave screenshots of the library and of playback at two moments.

Right now the test starts the player executable with "--demo", the output directory and any extra arguments. It reads back the exit code, the stderr lines and report.txt. everyMenuWalked requires an "ok " line in eleven sections, from "Start-up" through "Qt messages". screenshots_data lists only the file-menu and devices-menu images. Nothing in the run involves a real media file, so the demo's new steps, which open a clip passed on the command line, would have nothing to open.

I'll append the clip path after the existing arguments, so --demo, the directory and any extras keep their current order. The clip is tour.mkv under PLAYER_CLIPS_DIR, a compile-time macro like PLAYER_EXECUTABLE. The build probably needs to define it, and that still needs a look in the test's build file. Since every run goes through runDemo, all test functions see the same command line. That matches what a user does when launching the player with a file.

The demo gains steps with their own report sections: "Command line", "Files libmpv cannot play", "View > Language" and "Media library". The section names in the test must match the demo's headings exactly, or the lookup comes back empty and the check fails for the wrong reason. I'll add new screenshot rows: library.png, plus player-playing-1.png and player-playing-2.png for two frames a moment apart. On the demo side, a variety measure over sampled pixels probably judges whether an image is flat. The test only has to require that the files exist, as the existing screenshots test does. The timeout of 150000 ms stays. Decoding real video makes the run longer, so I should keep an eye on whether that margin still holds.